Several source lines in the call-digest store code, and in related files across the project, run past the width the project's formatting style allows. This shows up mostly in long SQL string literals, range-for initializer lists and prepare calls. The code should be reflowed to fit the limit with no change in behaviour, so the formatter runs clean and diffs stay readable.

In CallDigests::insert the prepared INSERT statement's string literal, with its eleven placeholders, is one line too wide. So is the range-for over the pointers to operatorName, vessel, vesselType, principal and tariffsPath. In CallDigests::close the prepare call holding the UPDATE statement that sets closed = 1 and final_sections is also over the limit. The formatter would wrap these lines, and the sibling files have the same trouble: the SELECT in AccuracyRows, the version4 CREATE TABLE, the DROP TABLE statements in the test fixtures and bench, and a few long signatures and calls. A narrower column limit is probably now being enforced. I reflow everything by hand in the form the formatter would produce.

The only real risk is in the SQL literals. Splitting a string literal relies on adjacent-literal concatenation, so the pieces must join back into exactly the same text. Trailing spaces must stay at the breaks. In the INSERT, the final "?)" moves to its own literal right after "?, ", so the placeholder count and the separators stay the same. I wrap the range-for's braced list whole after the colon rather than break it between elements, and the loop body stays the same. No query text, bind order or control flow changes. The existing tests for inserting and closing digests should pass as they are. New tests would add nothing beyond checking that the formatter reports no changes.